The Firefox picker test runs Debian's Firefox ESR only under openbox on X11 and GNOME's compositor on Wayland. Mutter and KWin on X11 are never covered, yet those window managers decide focus in their own ways. The test also never checks which Firefox window gets the keyboard after a choice. On X11 a window of the other profile could take focus, or, for a private window, the profile's own normal window could, and the test would still pass. We want the test to run under mutter and KWin on X11 too, and to fail if keys reach the wrong profile's window.

Today the Firefox test has four rounds. Two pick the "de" profile with "1", one picks "ja" with "2", and one opens a private "de" window with "shift+1". Each round calls the shared `click` helper with the page, the cookie expected, the key to type and the cookie the key's report should carry. The helper checks that the page opens once, that the typed key reaches it, and that no key goes back to the clicking window. Nothing looks at other browser windows. The suite is instantiated for openbox and Wayland mutter only.

What I need is a statement per round: "this choice opens a window of its own, so every window of this class that was already open belongs to someone else and must never become active." The `Click` struct in the fixture grows an optional window class for that, defaulting to null. When it is set and we're on X11, the helper records the windows of that class before the choice is typed. It also runs `xprop -spy` on `_NET_ACTIVE_WINDOW` and afterwards asserts that none of those ids shows up. Watching activations over time catches a brief steal that a final check would miss.

The rounds need a per-round flag, because the second "1" round reuses the existing de window instead of opening a new one. There the earlier de window is exactly where the page should land, so passing the class would be wrong. The first de and first ja rounds open new windows, and so does the private round. In the private round the existing de normal window must not take focus either, which is the "profile's own" case. I pass "firefox" as the class for those three rounds and nullptr for the reuse round. Whether WM_CLASS matches "firefox" for the ESR build depends on the case-insensitive instance-or-class matching. That matching seems to live in the X11 window-finding code, and I should confirm the lookup the fixture's `windows` helper uses accepts it.

Then I add `mutterX11` and `kwinX11` desktops to the instantiation, assuming the Compositor helpers provide them; that needs a look. I update the header comment and the test's description to name the new window managers and the new guarantee. On Wayland the class check is skipped, because the helper gates it on `onX11()`, so the Wayland instance keeps its present behaviour.